The canvas wrapper cannot lay out text inside a box the way Windows code expects. Callers ported from GDI need to draw a caption in a rectangle with left, centre or right alignment. They need vertical centring or bottom alignment on a single line, word wrapping, and "&" mnemonics underlining the next character ("&&" showing one "&"). They also need to measure that layout without drawing it. Separately, a bitmap's contents cannot be written out as a standard BMP file image for saving or the clipboard. Both are needed to port existing dialogs and exports.

Today the canvas offers TextOut, TextRect (TextOut clipped to a rectangle) and TextExtent with its width and height helpers. Ported GDI code has nothing that aligns, wraps or processes ampersand prefixes. I want a DrawText that keeps GDI's signature: the text, the rectangle by reference, and a format mask. The flag values go into the header as inline constexpr values named like GDI's (DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_CALCRECT, DT_NOPREFIX), so call sites compile unchanged. Building this from TextExtent plus manual line splitting would duplicate Qt's layout. So I map the flags onto Qt alignment, TextShowMnemonic, TextSingleLine and TextWordWrap, and let QFontMetrics::boundingRect and QPainter::drawText do the work.

The edge cases need care. Vertical alignment applies only with DT_SINGLELINE, matching GDI, so multi-line text is always top-aligned. For DT_CALCRECT I measure from the rectangle's top-left with left/top alignment forced. The width is the rectangle's width (at least 1) only when wrapping; otherwise it is effectively unbounded. I set Right and Bottom from the result and draw nothing. When drawing, I clip to the canvas clip intersected with the rectangle. I fill the text's bounding box only if the brush is not bsClear. I return the height even without a painter or with an empty rectangle.

TBitmap also gets SaveToBytes, which writes the QImage to a QBuffer as "BMP" and returns an empty vector for a null image. That means including <vector> in the header. The test should pin down several things: CALCRECT width for "a&&b" equal to TextWidth("a&b"), the prefix being dropped unless DT_NOPREFIX, wrapping to roughly two lines at the width of "word", and right-aligned, vertically centred ink staying inside the rectangle.